Today the login dialog lets a user into a company even while an update is rebuilding that company. Login should refuse a company marked as being updated. It should show a message explaining the situation, including how to clear a mark left behind by a stopped update.

In `QLoginDialog::login()`, once the company list is non-empty, the code goes straight on to `ensureUserRows()` and the rest of the login. Nothing looks at whether an update currently holds the selected company. So someone can log in mid-rebuild, and the dialog may even write user rows into a company that is being changed underneath it. I'll put the check before `ensureUserRows()`, so a refused company never gets those rows. It calls `QuorlixDb::companyBeingUpdated` on the catalogue connection, passing the selected company's directory from `directoryRole`. If the company is marked, I close the catalogue, show a critical box titled "Firma in curs de actualizare" with the text the helper returns, and return.

Checking at login alone is not enough. A mark can appear after the dialog is accepted, so the program's own connection also needs to refuse; `applyLogin` should fail then. The test should cover several steps:
- mark the company and confirm the dialog is rejected;
- confirm the box text contains the clear-mark statement;
- clear the mark and confirm login is accepted;
- re-mark and confirm `applyLogin` fails with an "in curs de actualizare" error while `g_currentDatabase` stays on the catalogue.